The unattended-day test counts a task as played by how many times its file was opened. Task files are now opened and readied ahead of their due second. So an open no longer proves the file played, and a repeated hour can open a task that then does not sound. The test should count real plays, so it checks whether each due task sounded or was logged as missed.

The day-of-faults test tallies every "open" call per file into a map and divides each task's count by Num + 1 to get how many times it played. That worked while a file was only opened at play time. Now a task's file can be opened before its second and prepared. It may then not play, for example a single task that already played earlier in a repeated hour. So opens overcount plays, and the played-or-missed balance against dueNow goes wrong. I could subtract the prepared-but-unused opens, but the test cannot tell which opens those are. Counting the "play" calls instead measures exactly what the test cares about.

I'll rename the map to plays, fill it from Calls("play"), and add a short comment on why opens are unreliable. The Num + 1 divisor stays, since a play and each of its repeats are probably each a play call. The missed-log matching and the due counting stay the same. The test still has to show that every due task is either played or logged as missed, even when files are prepared ahead of time.